A mesh run of kvi_sim refuses `--coverage`. It says coverage is only for a run of one image. That leaves no way to see which source lines a multi-node simulation actually exercised. We want `--coverage=FILE` to work together with `--mesh`. It should write one lcov tracefile covering every node's image, and it should write it even when a node faults, because that shows what ran up to the fault. It must never overwrite any of the run's input files.

Right now `run_mesh_command` builds a list of input files only when an events path is given: the mesh file plus each node's `run_inputs`. It checks the events file against that list and nothing else. Coverage never gets this far, because the argument parser rejects `--coverage` together with `--mesh`. The parser now passes a `coverage_path` through, and the mesh itself takes each node's `IMAGE.dbg` and gathers line counts when `o.coverage` is set. So this function has to switch coverage on and write out the result.

I'm building the input list every time, not just when there are events. I'm also adding each node's `image + ".dbg"` to it, since coverage reads those files and the output must not overwrite one. Both the events file and the coverage file are then checked against the same list. I set `o.coverage` from whether a path was given.

The tracefile is written after the run, from `mesh->coverage()`, through `write_whole_file`, which the single-image path now uses as well. That helper probably removes a half-written file. The write has to happen after faults too, because a partial trace is still useful. When the mesh never got built, nothing gets written, since there is no coverage to report. A write error is reported with `strerror` and the command returns 1.

Tests should pin down three things. A faulting mesh still leaves a tracefile. A node whose image has no `.dbg` makes `--coverage` refuse to run. Naming a `.dbg` file or the mesh file as the output is rejected.